In the data setup form, if the response row has been re-marked as an ordinary variable, OK refuses the setup but Single Model still goes ahead and fits a model. Single Model should refuse the same inconsistent setup, with the same message as OK, and fit nothing.

Today ButtonOKClick does two checks. It first refuses when iWorkResponse is negative or no variable is marked Selected. It then refuses when GridMarks() no longer shows Response at iWorkResponse, with the message "the response variable … is no longer marked as response". ButtonSingleModelClick only does the first check, on MarkedPool().size(). So after someone selects the response row and presses Set X, iWorkResponse still points at V0 while the grid marks it as a variable. Single Model then lends that contradictory setup to the fit. I could copy the second check into ButtonSingleModelClick, but the two handlers would drift apart again. Instead I'll pull both checks into one private helper, RefuseInvalidSetup, that takes the variable count. Each caller supplies its own count: the marked pool for Single Model, the Selected marks for OK. The helper needs a declaration in the header.

The ordering matters. The negative-response check has to run before the grid is indexed with iWorkResponse. The test should press OK and then Single Model and expect two identical refusals with the "USER DATA INPUT ERROR" caption. It should also check that no modal was shown, meaning no model was fitted, that Result stays mrNone, and that iSelectedVarCount is unchanged.